A diagram narrower than one page prints hard against the left edge of the paper, leaving all the white space on the right. It should be centred on the page, as it now is on screen. The last page of a longer diagram should still fill from the left, so it continues the pages before it.

Today `PageStrips` scales the image to page height and emits one strip per full page. If the truncated slice leaves a remainder, it adds a final strip of `rest` page pixels. `PrintImage` then draws every strip at `QRect(0, 0, targetWidth, pageHeight)`, so a short diagram sits at x = 0. The strip has no notion of where on the page it starts. I will give `PageStrip` a target offset that defaults to 0, so full pages and the trailing strip of a multi-page diagram keep their current placement. `PrintImage` will draw at that offset.

Centring applies only when the remainder is the sole strip, which means `strips` is still empty when it is pushed. Its offset is then `(page.width() - rest) / 2`. The integer division may leave the odd pixel on the right, which is fine. I deliberately do not centre the last page of a longer diagram, because it would visibly break the run across pages.

The `pageStrips` test data should cover three cases. A sub-page image should get the centred offset. Full pages should keep offset 0. The last strip of a multi-page image should also stay at 0.